When the call log in the working folder cannot be written, for example because a folder sits under its name or the disk is full, calls still return the driver's results, but the operator is never told. Records are silently lost and nobody knows where or why. I want the operator log to say so once, naming the file's full path and the system's reason, without repeating the warning on every following call. Once a record is written again, the next failure should be reported again, so each outage is noticed exactly once.

Today a call whose record cannot be written still returns what the driver answered, and the existing test `ALogThatCannotBeWrittenDoesNotFailASuccessfulCall` checks that `GravaLogDLL` returns false. It also checks that the operator log stays empty. That empty log is the problem. The failure is swallowed, so an operator can run for hours with no call log and never find out. That test's expectation has to become one line in the operator log instead of none.

What the operator needs is where and why. The line names the full path, built from `plataforma::PastaAtual()` and the file name, followed by `std::strerror` of the errno from the failed write. It ends by saying that calls carry on unrecorded until the log can be written again. I also want it said once per outage. A state of "already warned" gets set on the first failure and cleared only when a record is actually written. The obvious alternative is to warn on every failed write. That would bury refusals and other messages under identical lines, because every call in a session tries to write.

There is a subtle path. When the driver refuses a command, `TrataRetorno` reads the last error, and that read probably goes through the same logged-call path. So one refusal can produce several failed writes in a row. Those must not add warnings, and they must not disturb the refusal line "Erro nº: 8005 - Aliquota nao programada - indice 3". After a success, then a refusal, then another success, the operator log should hold exactly two lines: the warning first, then the refusal.

The reason has to be the real one, which depends on where the failure shows up. A directory under the log's name fails at open with EISDIR. A log that is a symlink to /dev/full probably opens fine and fails only when data reaches the device, possibly as late as flush or close, with ENOSPC. So the write path probably has to check the result of the flush and close as well as the open. It also has to capture errno right at the failing step, before any other call overwrites it. Otherwise the full-disk case would either pass silently as a success or report a misleading reason.

The new test runs both obstacles under `SCOPED_TRACE`. For each one it first writes a record so the state starts from "last write worked", then clears the path and sets up the obstacle. It then checks the success, refusal, success sequence, the returned values, the reply text, and the exact operator log. Next it removes the obstacle and writes a call. The file must contain `Tarvo_ExecutaComando("AbreGaveta","");` and the operator log must stay empty. Finally it sets the obstacle again, and one more call must bring back exactly one warning. That proves the "said once" state is reset by a successful write and not by time or by call count.

The test needs `<cerrno>` for the error codes, `<cstring>` for `strerror`, and `<functional>` for the per-case setup. It relies on `/dev/full` and symlinks being available where it runs, which fits the pseudo-terminal setup these tests already assume. Between cases, `remove_all` with an error_code cleans up either a directory or a symlink without throwing.